Knowing which odds file a bare name is, and naming a race's other odds file from it, belongs with the odds-file naming rules rather than with the code that reads and records seen files. Today the kind classifier sits with the file reader, so naming knowledge is split across modules. It should live in one place, and its tests should sit with the other file-naming tests.

Right now `OddsFileKind` and `OddsFileKindOf` are declared next to `SeenFile` and `RecordOutcome`, and the function is defined alongside `ReadSeenFile`. It builds a "Zo-" name by hand to reuse `MatchesOddsFileMask`, while the file-naming module separately owns the "Uo-" prefix in `GetQuinellaFileName`. I am moving the enum and classifier into the file-naming module. I am also adding a helper that spells either kind's name from a name of any kind, always as "Zo-" or "Uo-" whatever the input's case. The seen-file header then includes the naming header so its users still get `OddsFileKind`.

In this odds-version test file, the classifier test no longer belongs here. It goes, unchanged in substance, to the file-naming tests. This file also drops the race_versions include and now includes a support header for a watched race, which the other tests here probably need. The new naming tests should pin the case-insensitive matching and the canonical spelling, and that a name shorter than a prefix, such as "Zo", maps to just "Uo-".